When a headless run starts a game directly at a chosen stage, the stage loads but does not begin the way a game picked on the title does: no opening demo or ready countdown plays, and the stage choice is not recorded. Direct starts should behave like title starts, so runs and tests see the real flow.

Today StartStage sets the difficulty, ship variant and practice mode, kills all objects, and calls Flow->BeginLoading with the stage and a trailing 0. That 0 probably means "just load", so the stage comes up without the start sequence that follows a title selection. StageChoice, the episode picked on stage select, also stays at its default of 0, so anything that reads it (Episode mode, practice) would see the wrong stage. The fix is to set world.StageChoice to the stage and pass kLoadStartStage from GameFlow, which needs its header included here. I will not hand-build the demo or countdown in StartStage, because the flow already owns that sequence.

The blade-ship hook in the game's main reloads the world with mode 0 the same way. It should shrink to only setting ShipVariant, so title starts pick it up. A test should pin down that a headless start at stage N sets StageChoice to N and reaches the opening demo or ready countdown, not straight play. It should also check that difficulty and practice still apply.